When a window is dragged by its title row or its settings header and the button comes up in the same frame as the last pointer moves, the window stops short of where the pointer was released. The window should end exactly where the button came up on the screen, so drags stop where the user let go.

Today both drag paths position the window during the drag from a screen pointer sample, taken with the `offset` and `last` from `window_grab`. On `drag_stopped` they only erase the anchor, so they send no final move. When the last moves and the release arrive together, the sampler may not have caught up yet. The window then stays where the previous sample put it. A window-local release position is no help, because the window moves under the pointer. Only the event itself can say where on the screen the button came up. So the button event needs to carry a screen position: X11 root coordinates, from the held path and from SDL's syswm message. The pointer state keeps it as `release_screen_pos`.

I'll add `window_release_target` next to `window_grab`. It takes the release's screen place, or the sample when the release doesn't say. It returns nothing when neither is known or when that place equals `grab.last`, and otherwise returns the place minus the offset. Both callers send `OuterPosition` when they get a target. Tests should cover three cases: the release's place wins over a lagging sample, a release without a place falls back to the sample, and a release at `last` moves nothing. The anchor must still be cleared in every case.